A host can hand any of our parameters a NaN or an infinity as its normalised value. Today only part of that is handled. A float or a switch ends up back at its last value, but only after its listeners, the host among them, have been told the bad value. For a moment another thread can also read it. A choice jumps to its first entry, and infinities go untested. Typing "nan", "inf" or "1e39" into a knob's value box is also accepted. Every parameter should refuse these values the moment they arrive, so no listener, thread, snapshot, saved state or audio ever sees them.

Right now every parameter of the layout is a FiniteOnly wrapper around the framework's float, bool and choice classes. Its valueChanged override checks getValue and, if the value is not finite, quietly calls setValue with the last finite value it stored. That check runs after the base class has already stored the bad value. The framework then tells the listeners the value it was handed. So the wrapper also listens to itself, marks the parameter as due a resend, and bumps a global counter. resendValuesKeptFromNonFinite later tells the host, on the message thread, what was really kept.

That design has three gaps. First, between the base storing NaN and valueChanged correcting it, anything reading getValue or the raw atomic from another thread, such as the audio thread or an editor binding, can see NaN. Second, listeners are told the bad value and only learn the truth later. Third, a choice never reaches the wrapper with NaN, because the framework rounds it to the first choice first. That is why the current test expects 0 for choices instead of the value set before. Infinity isn't covered at all.

Patching around the notification can't close the window, because the bad value is already stored. So I'll refuse it where it enters, at setValue itself, before anything is stored or sent. The new factories, makeFiniteFloat, makeFiniteBool and one for choices, probably live in their own header so the layout just calls them. The old FiniteOnly template, the global counter and the resend function all go away. Any remaining callers of resendValuesKeptFromNonFinite, probably in the processor or editor, need to be checked and removed. If setValue refuses the value, a later notification should report the kept value, since listeners read it from the parameter. My test checks that through getValue inside the listener callback.

The knob value box has the same hole from the other side. The layout's parameters read text as a float, and they read an infinity as the end of the range. So "inf" or "1e39" would slam a knob to its maximum. knobValueFromText becomes a shared free function that takes the slider's current value. If the text reads as non-finite it returns that current value, so nothing changes. Otherwise it clamps the normalised reading to 0..1 as before. Both the editor's installKnobTextFunctions and KnobAttachment's valueFromTextFunction get a lambda that passes the slider's current value.

The test grows to cover every kind: each float, each choice and each bool, including slope, channel, autogain and the band's active switch. Each one is set to a value away from its default, and I assert that first so a silent reset to the default can't pass. For NaN, +inf and -inf, through setValueNotifyingHost and through plain setValue, I check three things. getValue and the raw value must be unchanged, and every read a listener made during notification must equal the previous value. The snapshot, the audio and the saved-state text must stay clean. After that, a finite value (the default) must still take effect, so the refusal never sticks.

Because the real problem is the window, I also want a threaded test. One thread loops reading getValue and the raw atomic while the main thread alternates NaN with finite values for a float, a choice and a bool, over many rounds. No read may be non-finite, and the final value must equal the last finite value handed over.